Two comments in HttpServer::Session promise more than the code does. One says making room at a full server never closes a fresh connection. The other says an answer to a reading client is out "before anyone looks". Both are absolute guarantees that timing cannot give. They should describe the real behaviour, so nobody relies on a promise that is not there.

In run(), a connection's first request sets waitingSince_ to began plus firstRequestGrace, and later requests use began. In write(), waitingSince_ is set to the current time, clamped to at least 1, before async_write, and reset to 0 after it. As far as these lines show, the code can only shift a connection's start time later. It cannot rule out closing one. The run() comment says such a connection is "never" closed. The write() comment says the answer is out before anyone looks. Both overstate it: a slow write or a choice made during the grace window can still pick that connection.

I'm changing only the wording, not the logic. The new text says the fresh connection is not closed for the next arrival, and that a just-started wait is the last to be chosen. That second claim assumes the room-making code takes the oldest nonzero waitingSince_. I still need to check that this is how it chooses. There is nothing to test, since behaviour does not change.